Widget styling is still done by giving almost every widget its own inline CSS, with colours read from the current theme when the widget is built. A theme switch therefore leaves existing labels, chips, tabs and fields in the old colours, and each variant of size, weight or colour gets its own provider. Most of this styling should come from shared style classes in the app stylesheet, so a theme change restyles live widgets. Inline CSS should be kept for values no class covers, and a widget's own CSS should be clearable.

Today setWidgetCss removes a widget's previous own provider, then adds one built by providerFor for the new string, which the unordered_map is probably there to cache. Callers like styledLabel, tintBox, statusChip, the picker fields and the CV tabs build their strings from AppTheme::current() or fixed Argb values, so the colour is frozen into the widget. Nothing clears a widget's own CSS either: passing an empty string still goes through providerFor. And if the old provider is removed but no new one is attached, the widget's "vm-own-css" data still points at the removed one.

I want most callers to use addClass with names the stylesheet defines, and two helpers for the common cases. setTextLook takes a size and weight. If the size is in kTextSizes it adds a class from textSizeClass, which formats the number with g_ascii_formatd so the decimal point does not depend on locale, then turns '.' into '-'. A weight in kTextWeights becomes "weight-N". Anything outside those tables falls back to inline font-size or font-weight, so odd values still render. setTone matches a colour against palette::kTones. On a match it adds "tone-<name>" and clears any own CSS. Otherwise it sets an inline colour. It first removes every tone class so a widget can be re-toned without piling classes up. I prefer this to rebuilding inline CSS on every theme change, which would mean tracking every styled widget. With classes, the stylesheet carries the theme.

To make clearing work, setWidgetCss drops the stored pointer when it removes the old provider and returns early on an empty string. Edge cases: the size lookup uses exact double equality, which is fine only while callers pass the same literals as the table. Sizes of zero or less skip font sizing. A widget has a single own provider, so setTextLook's fallback and setTone's setWidgetCss share it. styledLabel calls setTone after setTextLook, so an off-table size followed by a matched tone loses its inline font-size. That needs a look.

Elsewhere, palette.h needs kTones with a name and colour, and the stylesheet must define every text, weight and tone class plus the new ones like field-surface, cv-tab, tint-box and download-busy. tintBox's callers move to the new signature. Tests should pin textSizeClass output for whole and fractional sizes, which classes and which fallback CSS setTextLook produces, that setTone leaves exactly one tone class and clears own CSS, and that setWidgetCss with an empty string leaves no provider attached.